The ring tests and the message-bridge stress tests each build and check their own numbered, self-checking records with separate code. I want both to share one record scheme, so that a torn, stale or misplaced record is caught the same way everywhere and the two copies cannot drift apart.

Today this ring test header declares its own record_len, fill_record, record_seq and intact. A record carries its sequence number in its first 8 bytes, and its length and bytes follow from that number. The bridge stress test instead writes a 16-byte header of sequence plus a digest, using its own mix-based filler. I am moving the helpers into one shared header in zorva::test. Here I replace the declarations with using-declarations, so the existing unqualified calls in zorva::ring::test still compile unchanged. The ring-local definitions, probably in a test source file, have to go so there is one definition.

Including the ring test header from the bridge tests would tie unrelated suites together, so a neutral shared header is cleaner. The bridge picks lengths per run seed, so the shared record_len takes a seed. It probably defaults that seed so the ring tests' three-argument calls keep working. fill_record needs len of at least 8. The bridge handles length-0 records itself, and its kHeader of 16 meets that minimum. The existing stress runs should still pass, and they should still reject corrupted records through intact.